Searching the cached folder listings gets slow once the cache changes. Reading a single folder makes the next search copy and lower-case the entire cache again, even though nearly every listing is unchanged. Scanning for a word also stalls when the listings are full of the word's first letter. I want a search after a small cache change to redo work only for the folders that changed. A copy someone is still holding must keep showing the cache as it was.

Today `CacheSearchIndex::Folder` holds its text and the lower-cased text as plain strings. Whenever `current` sees a cache version that differs from the one it kept, it rebuilds every folder from scratch. I can't patch the kept vector in place, because a search may still hold it, and the header promises that the copy stays valid. Instead, each folder will hold its two texts through `shared_ptr<const std::string>`, so a new copy can share the texts of unchanged folders. It will also carry `string_view`s of the bytes so the search reads them directly. Copying a `Folder` keeps those views valid, since the shared strings never move. To find a folder's previous entry, I walk the old copy in step and fall back to a map by key when the keys don't line up. I reuse the old entry only if its text bytes equal the cached text.

The second cost is `string_view::find`, which stops at every occurrence of the word's first letter. I'll add a `WordFinder` that tests the first and last letters of the word at eight places at once with a zero-byte test. That test can flag false candidates, so each candidate is compared in full. Words shorter than two letters, big-endian machines and the tail end fall back to `find`. A test should compare it with `find` on random texts over a few letters, from every start position up to one past the end. A second test should check that after one folder changes, only that folder's `lower` pointer differs and the held old copy still has the old text. I'm also dropping the header's claim that whole folders lacking a word are skipped; whether the search still does that needs a look.